The single text-conversion header mixes cp932 byte handling with window-text helpers. Its names are inconsistent: some are capitalised and some are not, and two different functions share the name WideToCp932 even though one cuts and one is lossy. Callers can't tell from a name what a conversion does when a character doesn't fit. The helpers should be split by concern and given consistent names that say how each one behaves.

In the file dialog wrapper, dialogFilter turns the cp932 filter into wide text with Cp932ToWide. choose uses the same function for the initial folder, and it uses WideToCp932Exact to bring the chosen path back. A negative result means the name can't be spelled in cp932, so the code shows MSG_UNUSABLE_FILE_NAME and returns false. All of this comes from win_text.h. Across the project, that header exposes capitalised conversions alongside isLeadByte and overloads of WideToCp932 with different meanings. In the message box notifier it truncates the module path, and in the map object test it collects list entries. Splitting it into a cp932-only header and a window-text header, and renaming to lower camel case, lets each name state its policy: cp932ToWide, wideToCp932Exact, wideToCp932Cut, wideToCp932Lossy, and isCp932LeadByte.

For this file the change is mechanical. It swaps the include for cp932_text.h and window_text.h, and it renames the three conversion calls. The exact conversion still reports failure with a negative value, and the check stays at less than zero, so the dialog behaviour is unchanged. Every other includer of win_text.h has to move too: the drop handler, the application startup, the bridge form and host, the notifier, the map object dialog, and its tests. The existing round-trip tests should keep passing, and together with a clean build they show that no caller still reaches the old names.